Script commands that take numbers (view, seed, clock, draws, tick) accept values they cannot use: huge values, NaN, fractions where a whole number is needed, and draws outside the range from 0 to below 1. Each of these should be rejected with a clear message, the same way other script mistakes are, instead of being carried on with silently.

In the test named mistakesExitWithTwoAndOneLine, each case pairs arguments and a script with text the error must contain, such as "line 3" for an unknown command. Numeric arguments to script commands are probably parsed as doubles and then used or cast directly, so 1e300 for a width or seed, nan for a seed, 1e39 for the clock, or 1.5 for tick slip through with undefined or meaningless results. I want each of these to fail in the same mistake path: exit 2 with a one-line message naming the parameter.

Rather than a check at each command's call site, I'd have one shared number-reading helper that takes the parameter name and the allowed range, and says "out of range for width", "not a finite number for seed" or "not a whole number for tick". Draws need their own rule, "a draw must lie from 0 to below 1", so 1 is rejected but 0 is not. The tests should pin each message down, including the case where a draw of 1 follows a valid 0.5.